When the program starts at login before the desktop panel is up, it finds no system tray and fails. It is started hidden, so it then can't be reached, stopped or quit. It should keep running and show its tray icon once a tray appears.

Right now QtTrayIconService::listen checks QSystemTrayIcon::isSystemTrayAvailable() and throws a runtime_error when no tray is there. At login, autostart often runs before the panel that hosts the tray, so that check fails even though a tray arrives a moment later. Throwing ends the attempt, which is wrong for a hidden program whose only handle is the icon. Qt itself watches for a tray to appear and docks a shown QSystemTrayIcon when one does. So I don't need to poll or retry on my side. I can just stop treating a missing tray as fatal, set _listening, and let the icon be shown as usual.

I'll still write a diag::line saying there is no tray yet, so the case can be traced. If no tray ever appears, the program simply stays running without an icon. A test should start the program hidden on a display with no tray, then bring up a tray about two seconds later and check that the icon docks and the program can be reached.